Searching a database that holds years of device rows is slow. Even a filter that matches only a few rows, such as one operator, a date or a small area, makes the engine read the whole device table. The search should read only the rows that match. The results and their order must stay the same.

At present the result reader builds its own " FROM seznam sez" and joins both mereni and provozovatel as LEFT JOINs, with the named table first. It appends its own ORDER BY on last_date, last_time and id. The position condition compares ABS of a signed CASE expression against the centre. Outer joins keep seznam as the driving table, and an ABS comparison cannot use an index, so every row is read. A condition on prov or mer fails anyway when the row is missing, so an inner join on the tables the conditions name loses nothing. It also lets the engine start from that table's index. I'll put the join-and-where text into one place, the criteria's MatchingRows. It will take the outer joins of the other tables as a suffix, and SearchOrder will supply the ordering.

For position, I'll add BETWEEN ranges on the same signed expressions that the new indexes use, from SignedLongitudeExpression and SignedLatitudeExpression. The ranges are widened by a millionth of a degree so they never drop a row the square holds. The square still decides. The reader and the schema's added indexes change together with this. Tests should pin down that searches by operator and by position return the same rows and order as before, including rows on the square's edge and rows in the south or west.